Several tests build a "camera that is not there" by hand: they zero a tagCtrlThreadParam, point it at loopback and pick two unused ports. The same setup is copied from test to test, and other files repeat similar scaffolding such as the stalled-consumer gate. The tests should describe this setup once and say what it means, so they read clearly and stay consistent.

Two tests in this file, MediaConnect.FailedConnectWithAndWithoutReconnection and MediaParse.OncePacingHasEndedNothingIsPostedAndTheCamerasEndIsNotReportedAgain, each build the same parameters by hand. They zero-initialise a tagCtrlThreadParam, strcpy "127.0.0.1" into ip, and give port and webPort each a value from UnusedPort(). The four lines carry one idea, that nobody listens on either port, but a reader has to work that out. A copy could also drift, for example by setting only one port.

I'll put a small inline helper, NobodyListens(), into the shared test header next to UnusedPort(). It does exactly what these tests do now and returns the struct by value. Both tests then initialise p from it. A by-value return is fine because CClient takes &p, and p stays a local in each test, as it is now. Nothing about the tests' behaviour changes: the same fields get the same kind of values. So no new test is needed. It is enough that both tests still pass. Other hand-built parameter blocks elsewhere probably deserve a look for the same replacement.